Two problems with transcoding through the legacy codec wrappers. First, whole demuxed packets reach the decoders without their timestamps and side data. This loses things like the counts of samples to skip at the start and end of an audio stream, so decoded output can carry padding samples. Second, two-pass encoding writes first-pass statistics from the encoder's current stats text. Current encoders clear that text on their next call, so the log can get empty or mismatched lines, especially while flushing at end of input. Both should be fixed.

In ProcessInputPacket, the audio and video paths call avcodec_decode_audio2 and avcodec_decode_video with only a data pointer and a remaining length. The wrapper copies these into its own scratch packet, so pts, dts and side data from the demuxed packet never reach the decoder. I can pass the source packet as an extra argument. The wrapper's SendPacket then forwards that packet itself only when data and size match it exactly. For audio that means only the first call on a packet, because data advances by what was consumed. Any later partial slice still goes through the scratch packet. Giving the parameter a default of nullptr keeps the other callers compiling, though any remaining callers still need a look.

For the statistics, EndOfInput and OutputVideo read enc->stats_out after the packet comes out. Packets are queued in the wrapper, so the encoder's stats_out may already describe a different packet or have been cleared. The better approach is to capture stats_out each time DrainPackets queues a packet, and hand that text out in coded_frame.stats from TakePacket. The side queue is cleared in avcodec_close. In the flush loop I also require result > 0, since only a packet that was actually produced has its own statistics.

Tests should check these points. An audio stream with skip-samples side data should decode without the padding. In a two-pass encode, the log should have one stats line per output packet, in order, including packets flushed at end of input.